Two problems come up when sorting or deleting clips. First, when a sort or an undo reports failures, it reloads the folder. If that reload finds no compatible clips, the failure list is replaced by "No compatible clips", so the user never learns which files could not be moved. The failures should stay visible alongside that notice. Second, the Trash confirmation dialog keeps the app responsive while it waits. A second launch or an activation refresh can start a load or another action during that time. The delete then runs against clips that are out of date. In that case nothing should be trashed, and the user should be told why.

Today `run` and `revert` report their outcome through `setMessage`, and both also reload. `startLoad` clears the message. When `applyScanEnd` sees a total of zero, it writes "No compatible clips" over whatever is there, so the failure list from the action is lost. I want the action to record its message only when it lists failures. `startLoad` clears that record, and the scan end puts the record before "No compatible clips" instead of dropping it. I'm adding a `setActionMessage` helper that sets the message and stores it in `keptFailures_` only when the failures flag is true. Successful actions store an empty string, so a stale "Sorted" never comes back. I'm not making `setMessage` sticky in general, because other messages should still be replaced normally. `startLoad` also needs a look to make sure clearing `keptFailures_` there does not wipe the list before the reload's scan ends. The action probably sets it after the reload has begun, but I need to check the order.

`trash` takes its list by reference, and the caller may pass the model's own selection. `prompts_->confirm` runs the event loop, so a load during the dialog can replace that selection. The first fix is to copy the list into a local before asking. The second is to notice when anything happened during the question. I capture `scanToken_` and a counter of started actions before the dialog and compare them after it. I can't rely on `busy_` or `scanning_` alone, because a scan or an action may have started and already finished while the dialog was open. I count actions in `setBusy(true)` so every action path increments the counter without extra wiring.

Tests should cover three cases. A sort with failures that reloads into an empty folder must show the failure list followed by "No compatible clips". A successful sort into an empty folder must show only "No compatible clips". A load started while the trash confirmation is open must leave every file in place and show the "reloaded meanwhile" message.